The duplicates dialog's constructor is long and does three jobs at once: it creates the controls, builds the panel layouts, and wires the button and list signals. That makes it hard to read and hard to change. The layout-building part should stand on its own and be named, the same way the other dialogs are being tidied. The dialog should look and behave exactly as it does today.

Today the TfmDuplicates constructor sets up the buttons, clearing their default flag in a loop. It then builds a horizontal layout in Panel1 starting with btnOpen, fills the other panels, and stacks Panel1, Panel2 (with stretch 1) and Panel3 in the outer layout. Only after that does it connect btnOpen, btnCancel and btnSave, plus the double-click on gridMain, which runs gridMainDblClick under RunGuardedAction. I'll move the layout block into a private Arrange() member, declare it in the header, and give it a one-line comment saying what goes where. The connects stay in the constructor but come right after the call to Arrange(). TfmEditString and TfmUserdict get the same split so the dialogs read alike. Arrange() takes no parameters here because it only touches member widgets, while the userdict version has to be handed its local labels.

Behaviour shouldn't change. Every widget already exists before Arrange() runs, and connecting signals before or after the layout is built makes no difference. The one thing to check is that Arrange() reaches only members and no constructor locals. A test, or at least a manual run, should confirm the three panels show in the same order with the same stretch, and that Open, Cancel, Save and double-click still trigger their handlers.